The integration-test process helper cannot start a program with a chosen environment. It also cannot report how a child ended, so a test cannot tell a clean stop from a crash. New tests drive the runnel program through real POP3 servers, and they need both.

Today TestProcess always spawns the child with this process's environ, and its only check is running(), which reaps via waitpid with WNOHANG and discards the status. That covers servers killed in the destructor. It does not cover a test that sets up a program like runnel, sends SIGTERM, and must check that it exits with code 0 in time. Such a test probably also wants a controlled environment, for example for a proxy or a certificate path. I add an optional environment vector to the constructor, where empty means inherit environ. That keeps existing callers unchanged. A non-empty vector is the whole environment, not a set of extras, so callers pass exactly what they want.

For the exit status I store exitCode_ wherever the child gets reaped. running() sets it too, since a later wait would otherwise find nothing left to reap. The new waitExit polls every 20 ms until a deadline and returns the code, -2 for a signal, and -1 if the child is still running or was never started. Tests should cover a clean exit, a timeout, and a child already reaped by running().